Opening the explorer on a catalogue with many cabinets and folders is slow, and the tree uses far more memory than a plain list of names should. The same cost shows up in the keyed lists that show many rows. Building a large tree should take noticeably less time and memory per node. Nothing visible should change: nodes still show their cabinet or folder picture, still sort by name without regard to case, and still carry their key, tag and image key for the rest of the window.

Today `buildTree` makes one `Node`, a plain `QTreeWidgetItem` subclass, per row. It sets the text, the key, the tag, and then calls `setImage` with either `image_key::Cabinet` or `image_key::Folder`. `setImage` probably looks the icon up in `images_` every time and stores the image key as well. So each node pays for a general-purpose per-item data store, plus an icon lookup that only ever returns one of two pictures. With thousands of folders, both costs add up.

I am moving `Node` onto the shared `CompactItem` base that the keyed list's `Row` also uses, so both views store their few custom roles cheaply. `Node` keeps its `setData` override, but it now forwards to `CompactItem::setData` and refreshes `text_` from `text(0)` as before. That keeps case-insensitive sorting working without reading the item's data on each comparison.

For the pictures, I fetch the cabinet and folder icons once before the loop. Inside the loop I write `kNodeImageRole` and the icon directly instead of going through `setImage`. Adding a new helper for two icons would be more than the job needs. This does mean I have to check that whatever `setImage` did beyond those two writes still happens. I also need to confirm that `kNodeKeyRole`, `kNodeTagRole` and `kNodeImageRole` all fall inside the roles `CompactItem` keeps. The keyed list guards its `ImageKeyRole` with a static_assert against `Qt::UserRole + 3`, and the tree roles probably need the same check.

A test should build a tree with cabinets and nested folders and check four things for each node: its text, its key, its tag, and its image key together with the matching icon. It should also check that sorting folders whose names differ only in case still gives catalogue order. A row whose parent key is missing should still be skipped.